Save As hangs the editor when the name picked in the file dialog is a FIFO that nobody reads: the save waits for a reader forever. It should instead fail at once with the usual "Error creating file" message, and leave the FIFO in place.

The save path probably opens the target for writing in the ordinary blocking way. On a FIFO with no reader, that open does not return, so the editor freezes inside saveAs. I need the open to fail instead, and the failure should go through the existing error box. One option is to stat the name first and refuse anything that is not a regular file, but that leaves a window between the check and the open. So I would rather have the open itself not block, for example with a non-blocking write-only open, which fails immediately when no reader exists. Whatever I do, the save must not replace the FIFO with a new regular file, for instance through a temporary file that is then renamed over it.

The test stays in the existing Save As test. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, types its path into the file dialog and confirms. It then expects "Error creating file" on screen and dismisses the box. Finally it checks that saveAs returns false and that the path is still a FIFO.